The instruction screen drawer currently takes the whole Program. It writes the instruction file path into the shared settings.currentFileName as a side effect and clears it again afterwards. That makes it awkward to test and couples drawing to the program-wide state. I want the instruction screen to draw from only what it needs: the surface, the screen metrics, and where the instruction text comes from. It should look exactly as it does today, both with and without an instruction file.

Right now ShowInstructions(Program&, Surface&) draws the wordmark. It then builds the file name from pathLines[9] plus "instru" and stores it in settings.currentFileName. It resolves that through services.pathOf, converts each line with services.toDisplay, and finally clears currentFileName. The tests had to assert that the name was left empty. Nothing else in the drawing needs Program except its metrics. So I'll narrow the signature to the surface, a const ScreenMetrics, and a small source object carrying the resolved file path and an optional display conversion. A helper, instructionSource(Program), builds it at the call sites, which are Form1::Form_Paint and the tests. I'm preferring this over passing several loose Program fields, because the path resolution and conversion belong together. It also mirrors how the compass drawing moves to a context built from Program.

When no conversion is set, lines should print unchanged. A missing or unreadable file must still leave only the wordmark, via the existing FileOpenError catch. Because the function no longer touches currentFileName, the tests' empty-name expectations go away. The tests should keep pinning the pixel layout for rules and text lines, the wordmark-only case, and a final line without a line end. The call in Form_Paint changes too. I'll need to check whether anything else still relies on currentFileName being set while instructions are drawn.